The finished-downloads list holds one heap-allocated info object per record, along with its meta rows and site icons. It also makes a row wrapper for each record, and sorting, filtering and searching pass around pointers to those wrappers. For a user with a very large download history, this costs memory and time on every load, sort and keystroke. The list should keep only what each row shows and sorts by, held compactly. The order, filter and search behaviour the user sees today must stay exactly the same, and the ordering tests must keep checking it.

Today the ordering test builds a Fixture that keeps a std::vector of DownloadedRow. Each row is made from a std::make_shared DownloadedInfo. rows() hands out a list of pointers to those rows in record order. The ids helper then reads row->info->id from each pointer. DownloadedListOrder::search and applySortAndFilter take only that pointer list. This matches how the list screen holds a QList<DownloadedRow>, where every record is a separate shared object. That is what makes a large history heavy.

I am moving the screen to a packed DownloadedRecords that is shared by pointer. readDownloadedRows will return it with no site icons and no meta rows. Once that happens, DownloadedRow has no reason to exist, and the order functions cannot work on row pointers. The natural currency becomes an index into the packed records. So DownloadedListOrder::Rows becomes a list of ints. search and applySortAndFilter take the records as their first argument, so that they can read the keys by index.

One option is to keep the pointer-based Rows and point into the packed store. I am not doing that. Pointers into a container that gets rebuilt on every load and shrunk on every delete would dangle. Indexes plus the records they index are cheap and easy to reason about. The test should build its data the way the list does, through DownloadedRecords::Builder with add and then finish. Otherwise it would be testing a shape the app never produces. DownloadedListOrder::all(records) gives the starting rows in record order, replacing the hand-built pointer list. The ids helper needs the fixture so it can map each index back to records().id.

There is a consequence I have to handle elsewhere. The list no longer keeps the full info, so the files a delete removes have to come from the stored record. The delete worker should look up infoWithID on the table and fall back to the in-list record. That lookup needs the table, so file removal moves inside the per-table loop and skips any pending job whose table does not match. Headers lose DownloadedRow.h. didLoadDownloadedInfos takes the shared records, and the finished-list test that reversed rows mid-slide now builds a reordered copy from backward indexes. The converted list is getting the same treatment, so the two stay parallel.

What the ordering test must pin down is unchanged. Every case still expects the same id sequence after each sort choice followed by a search, and again when search runs first and only the last choice is applied, as the list does on each keystroke. If the sort is stable across equal keys under index-based rows, and kind filtering still drops the right records, then the expected id lists stay valid with no edits. Only the plumbing changes.